The launcher has two hand-written guard classes, one in the drive-change handler and one around starting a game. Each hand-rolls the same "undo only if an exception escapes" logic with `std::uncaught_exceptions`. Each copy is a place for that subtle logic to drift or go wrong. I want one shared facility that both handlers use, with unchanged behaviour. Alongside this, the context and settings-file headers move under an `app/state` directory.

Today `Drive1_Change` builds a local `DrivesKeptInStep` object. It records `std::uncaught_exceptions()` when constructed. Its destructor calls `Drive1->restore(Dir1->Path())` only when more exceptions are in flight than at construction, so the drive list snaps back to the directory list's drive only on failure. The launch code's `InQuakeDirectory` does the same dance to return to the program directory. Both copy the deleted copy operations and the counter. I'll put a generic `UndoOnFailure` taking a callable in `platform/ScopeGuard.h`, so each call site shrinks to one line with a lambda. The comment explaining the invariant moves to sit above that line.

In this file the guard captures `form` by reference and must not fire on normal return. I still need to confirm the shared guard compares exception counts the same way, or the drive list would be restored after every successful change. The `<exception>` include goes because nothing here uses it directly any more. The includes now point at `app/state/Context.h` and `app/state/SettingsFile.h`.

A test should cover two cases. A drive change to an unavailable drive must leave `Drive1` showing the drive of `Dir1`'s path. A successful change must leave the newly chosen drive in place, with no restore.